The shot CSV export does not show what the table shows. For every row it predicts the flight again from the rounded display cells, using whatever weather the current settings hold. It also stamps that current weather on every row. So a carry in the file can differ from the carry on screen by a tenth. And if the altitude or wind has changed since the session was played, every row reports air the shots were never flown in. Each exported row should carry the flight the table recorded for that shot and the weather it was actually flown in.

Today FormatShotsCsv builds one FlightModel from ReadFlightOptions of the settings before the loop. It formats the six weather fields once from that model and appends them to every row. Inside the loop it reads each number back from the cells. It works out the row's units with RowUnits from the "Yards MPH" cell, converts speeds back to ft/s by the display factor, and runs the model again. The values it starts from are already rounded, and the air is the export-time air. That is where the one-tenth drift in the iron's carry and landing numbers comes from, and where the wrong weather comes from.

The drawing code already solves the same problem. Its ValuesOfRow returns table.Values(row) when the table recorded a shot. Only for rows without one does it read the cells and fly them in the settings' air. Rather than write that a second time in the exporter, I am moving it onto ShotTable as ValuesOrCells(row, air, spare), parsing units with the table's own UnitsOf. Both the drawings' ShotOfRow and the exporter then call it, and the two private unit parsers, UnitsOfCell and RowUnits, go away. ValuesOfRow accepted "KPH" as an alias for km/h, so UnitsOf needs a look to confirm it does too. In the exporter the weather array moves inside the loop and is built from a FlightModel on v.flown, so each row reports the air its own flight was computed in. The settings still choose the display units. For rows without a recorded shot they also supply the air, which is the only sensible fallback.

One edge case is a row that holds cells but no recorded values, such as one read from a file. It still gets predicted from the cells, now in the air passed in. Rows recorded in different units keep converting correctly, because the recorded entry is in ft/s and yards regardless of the cell text.

For the test, I give the table flight options of 1,000 ft and 10 mph and export with settings of 3,000 ft and no wind. The weather columns must stay 1000.0|10.0 in yards and 304.8|16.1 in metres. The iron's expectations move to the recorded 180.8 and 17.1. As a direct check, in the yards case the iron's exported carry must equal the 7 Iron row's kCarryColumn cell in the table.